The 2-D transform leans on ALGLIB. It reports non-finite input as an ALGLIB error that callers have to know about. It is not documented as usable on several threads at once, and its sign convention is left implicit. I want the transform documented as safe to run concurrently on different fields, with its exact formula stated and non-finite input reported through the project's own failure type.

Today the fft2d comment only says columns first, then rows, forward unscaled, inverse over 1/n^2, and that it throws alglib::ap_error on non-finite data. That ties every caller, including describeCurrentFailure, to ALGLIB's error type, and the comment says nothing about threads. I am moving the line transforms to FFTW. Its planner keeps global state, so plans are made under a mutex and cached per length, direction and the alignment of both arrays. Running a finished plan on other arrays is allowed, which is what lets me promise thread safety for different fields. An error type in failure.h, NonFiniteData, replaces ap_error, and describeCurrentFailure catches it instead.

The header should spell out X[u][v] = sum x[r][c] exp(-2πi(ur+vc)/n) and say that index 0 is the zero frequency. It should also warn that if the column pass overflows, the field is left holding the column results. Tests should check against the O(n^3) definition, including prime sizes, check that a forward then inverse round trip restores the field, check that the mirrored variant matches fft2d bit for bit, and run the transform concurrently from several threads.